The S-parameter analysis window's plots need a cursor set up the same way as elsewhere: a small black ellipse with a red dotted arrow, zooming in by 2 and out by 0.5. Today nothing shared sets up a cursor in that look, so each window would have to repeat the settings by hand and could easily drift from the others.

This file already holds shared plot setup helpers. SetCurveLook styles curves, SetFrequencyPlotDefaults applies the defaults for the simulated, measured and limit curves, and ShowAxisBounds copies the axis bounds into edits. None of them touches Graph2D's Curseur, though. The S parameter window is probably now being registered and bound to "mnuParamS", so it needs its cursor configured. I'll add one helper next to the others, declared in the header with a comment describing the look. That is better than setting the properties inline in the form, and better than folding them into SetFrequencyPlotDefaults, which some plots may call without wanting this cursor.

The helper sets CursorCouleur to clBlack, CursorForm to "Ellipse", CursorRayon to 2 and CursorVisible to true. It sets ArrowForm to "Dot", ArrowCouleur to 255 (red as a plain colour value) and ArrowWidth to 1. It sets the zoom ratios to 2.0 and 0.5. The caller still has to invoke it, and I still need to check that it does. A test should check each field after the call on a fresh Graph2D.